When an axis stops, an E Stop included, the per-axis velocity readout keeps showing the last non-zero speed. It should fall to zero and follow the controller's record on every tick, so the operator never sees a stopped axis reported as moving.

In `StatusMonitor::tick` the loop over the four axes computes inches from the position and skips the rest of that iteration with `continue` when `inches == lastPosition[a]`. `lastVelocity[a]` and `motion.axisVelocity[a].value` are updated only after that check. So the velocity is refreshed only while the position keeps changing. When the axis stops, the position is constant, the update is skipped, and the readout stays at the last moving speed.

The fix is to compute the speed as `velocity[a] / countsPerInch[a] * kVelocityScale` before the position check. I compare it against `lastVelocity[a]` and write the display value only when it differs, so unchanged speeds cost nothing. The speed does not set `changed`, which probably stays tied to position readouts only; that needs a look. A test should hold the position fixed, drop the velocity to zero, and check that `axisVelocity` reads zero after one tick.